The link logic works on a "channel in hand": a piece of global state that points at one channel, and a scoped guard swaps it whenever a frame or timer for another channel is handled. Because of that, every function that touches a connection quietly depends on which channel happens to be in hand. Tests have to set it up before a call, and routing code has to put the shown channel in hand just to print a line. The aim is for connection work to name its channel explicitly. The channel the window shows should matter only to the window, so links can be reasoned about and tested on their own.

Today Channels keeps the per-channel ConnectionState inside each ChannelRecord, along with Count, Shown and InHand. Current() returns Records[InHand]. ChannelInHand saves InHand, sets it, and restores it when it goes out of scope. ForEachChannel walks the channels in use with each one put in hand in turn. Callers such as CallFindsChannelBusy read s.conn() and compare against InHand, and ShowNodeRoutedText puts Shown in hand before it writes. The hidden selector is the cause of the coupling. Any code reached from a frame handler behaves differently depending on who set InHand last.

I am moving the connection state out of ChannelRecord into a link layer that owns Count, kMaxChannels and an array of Link, each Link knowing its own Channel number. Channels then keeps only what rides on a link (YAPP, mailbox session, session log, local view) plus Shown for the pane. I could keep InHand and just pass it around more carefully, but the guard's whole purpose is implicit selection, so keeping it would only preserve the problem. Passing the index, or the Link itself, is explicit and lets the routing code take a LinkLayer instead of a whole Station.

The pieces that read the removed members need reworking. That covers s.conn(), s.mailboxSession(), SendConverseLine, timers, and anything using ForEachChannel or Current(); the last two probably appear in several places that still need a look. ChannelForFrame's fallback to the shown channel has to go through the layer's events instead of reading Channels. CallFindsChannelBusy compares against link.Channel. Tests should confirm that an incoming call leaves Shown unchanged, that frames on one channel advance only that link's RecvSeq, and that the busy and free-channel messages still appear when SendConverseLine names channel 0.